The record index names its files by full path and deletes through those paths when it recycles or removes records. An index from a copied or moved folder, a stale one, or one with ".." or a symbolic link in a path can therefore delete files that this storage folder does not own. Deletion should only ever touch files that really lie inside the storage folder. Entries from a copied folder should follow the folder when it holds the same file. Whatever the index refuses to do should be reported to the caller's log.

Right now Load reads the whole index file and hands the bytes to LoadFromBytes. Whatever paths the entries carry are then used as they are, including by the paths that unlink files during recycling and RemoveAll. Nothing compares those paths with storageFolder_. So an absolute path elsewhere, a path that climbs out with "..", or a symlink inside a day folder that points outside can all lead to a deletion outside the folder.

I want one check, LiesInsideFolder. It resolves both paths with weakly_canonical and requires the target to lie strictly below the base. The folder itself does not count, and a base of "/" gets special handling. Every deletion goes through DeleteRecordFile, which makes this check again. That matters because records added at run time never pass through Load. After a successful load, ConfineToFolder walks every entry that fails the check. It rebuilds the path from the storage folder, the day folder name when it parses, and the file name when it parses as a record name. It keeps the entry only if that file exists there. Otherwise the entry is dropped. Dropping alone would be simpler, but a copied folder would then lose all of its entries. Because entries can vanish, the byte totals and ranges must be rebuilt with RecomputeAll, which also resets the cursor. Refusals go out one line each through an optional sink.

Tests should build an index naming a dotted path, a symlinked file, an outside absolute path and one real file. Only the real file should survive, with four log lines. Reopening and recycling must leave the outside files in place. A second test checks that a copied folder keeps its entries.